The "Dynamic Programming" writer case feeds the matcher two blank photos, and a run that matches nothing now ends as a failure and writes nothing. The case still expects DP_GroundPts.log and DisparityMap.lan. It needs input images that really match at the preset offset of -10, so that it still checks what a successful run writes.

Today the fixture writes two default CFlatPhoto objects, with the right one at X = 20.0, and answers -10 for the offset. Every pixel has one grey value, so the row matcher finds no path pairs. Once FinishRowMatcher counts m_nRowPathPairs and returns NoMatchFound() when the count is zero, this case cannot produce its two expected files. The row count also matters. The comment says the matcher keeps 10 rows off each end, and I can't be sure the default photo has rows to spare beyond that margin, so I set nRows to 30 on both photos.

I keep the photos for their headers and then overwrite left.lan and right.lan with qvtest::WriteLanBytes. This assumes CFlatPhoto::Write also produces the .lan files, which I should confirm. The texture mixes a linear term, a quadratic term in the column and a row term, taken modulo 251. With the quadratic term, two columns of a row look alike only when their numbers sum to 202 modulo 251, so the match along each row is rarely ambiguous. The right image uses a shift of 10, which should line it up with the -10 offset. A wrong shift direction would show up as a no-match failure, so the test itself checks that. The expected count of 32820 stays unchanged, and I still need to confirm it holds after the row change.